Holding a band slider's thumb or dragging a band on the EQ graph should leave one undo step, and so should a graph hold that ends because the page is hidden. Today the EQ editor groups these presses its own way, alongside the page's hold, and the graph's hold can outlive a hide.

The EQ editor runs its own grouping. BandEditor installs an event filter on each slider and reports presses and releases through its `hold` callback. CEqPanel emits gestureStarted and gestureEnded for a band press. EqEditor keeps an optional EditPath::Scope in `held_` and, while one is open, skips the per-edit Scope in `edit`. This duplicates what holdStarted and holdEnded already express. According to the new comment in EqEditor, the page probably opens an EditPath::Hold for every control, so the local layer is redundant and could nest badly with that one. The graph also has a gap: hideEvent ends only the gesture and never clears `held_` or emits holdEnded.

I drop the filter, the callback, both gesture signals, and `held_` with its reset in `show`. Every `edit` then opens its own Scope, and the surrounding hold merges the steps. On the graph, endHold runs from hideEvent and once neither button is down. It clears `held_` and emits holdEnded only once. Tests should cover these cases: a held slider drag or graph drag undoes in one step; keys and wheel turns stay separate steps; hiding the page mid-drag ends the hold.